Long hints, such as a game's installation folder or a value made of a thousand letters with no space in it, must stay readable. Word-wrapped text should never lose a character or draw beyond the room it is given. A path should break just after a slash or backslash rather than in the middle of a folder name. A run with nowhere to break should be split only when the next character would no longer fit, and never between the two halves of one character. The reported height, the measured size and what is actually drawn must agree, so hints can be sized and placed fully on the screen.

The hint window relies on DrawTextW with DT_WORDBREAK twice. CalcHintRect measures the hint with DT_CALCRECT inside a maximum width. Paint then draws the caption into the box minus border, padding and indent. ActivateHint places the window exactly at the rectangle it is given. If the measuring pass and the drawing pass wrap differently, or if wrapping drops or clips a long unbroken run, the hint shows the wrong text or lines spill past the frame. A thousand 'W's or a long path gives a word-break routine few places to break, so I need the wrapping itself pinned down before I rely on it in the hint code.

What matters is what reaches the pixels, not only what DrawTextW returns. The return value gives just a height. So the test reads the drawn lines back from the canvas through the shared DrawnLines helper, given the font, ink and background colours, and the expected text. Joined together, those lines must equal the input exactly. That single check catches a dropped character, a duplicated one and a reordering. The line count times tmHeight must equal the returned height, and there must be no ink below the last line. A DT_CALCRECT call at the same width must report the same height, and its right edge must not exceed the room. That is the agreement CalcHintRect and Paint depend on.

For each line I strip trailing spaces, since they take no visible room, and check that what remains fits the room. The break rules then split by kind of text. For the two paths, where every folder or word fits the narrowest room alone, each line but the last must end on a space, slash or backslash. For a plain run of 'w', a sentence holding a sixty-'x' word, and a mix of Cyrillic and astral letters, no such promise holds. There I check the weaker rule: when a line ends mid-run, appending the next character, both units if it is a surrogate pair, must overflow the room. That proves the line was filled as far as it could go, not cut early. Separately, no line may start on a low surrogate, which would mean a pair was split.

I choose widths of 70, 130 and 250 so that the narrowest forces breaks inside the long runs, while the wider ones let whole folder names share a line. Tahoma at -11 matches a typical hint font. I draw with a transparent background and DT_NOCLIP, so any overflow lands on the canvas where the reader can see it, instead of being hidden by clipping.

Edge cases I keep in mind: the last line has no following character to compare with. A line that is empty after stripping spaces is skipped. The position index must advance by the raw line length, spaces included, so it stays aligned with the source text. When an astral character is the next character, the fit check has to take both units of the pair.

This test guards the layer under the hint changes. With it in place, the hint can measure once, draw with a right margin that keeps the same wrap, and move onto the screen. It can also be trusted with the hint and hex-edit tests that read hints back through the same DrawnLines support.